Converting a regular input file that is only slightly larger than the read window still starts the multi-threaded relations conversion. For such inputs, spinning up workers and splitting the rest into chunks probably costs more than it saves. A short file should be converted on the calling thread, just as input already held entirely in the window is. Long inputs and non-file streams should behave as before.

Right now convertRelations stays on the calling thread when holdsRest(input) reports that the window already holds the rest of the input. A regular file that reaches a little past the window therefore gets the whole worker setup. ByteInput only records a bool rereadable_, taken from fstat's S_ISREG, and it throws away st_size. I'll keep the size as an optional fileSize_ and have rereadable() return whether it has a value. That avoids a parallel field that could drift out of sync. A new bytesAfter(position) query gives how many file bytes follow a window position, measured with offsetOf. It returns nullopt for pipes and similar streams. If the file has grown or shrunk so that the offset is at or past the recorded size, it returns zero instead of a value that wraps around.

On the conversion side, a plan carrying the streamed-up-to threshold alongside workers and chunkBytes replaces the two loose parameters. A new short-input test uses bytesAfter(cursor) compared with that threshold, or falls back to holdsRest. Callers of convertRelations need updating. Tests should check that bytesAfter is nullopt on a pipe, is exact on a regular file at several cursor positions, and is zero past the size. They should also confirm that rereadable() still drives the line counting done in fill() and lineAt().